The limiter's true-peak mode is only trusted for content up to about 20 kHz at 44.1 kHz. Near Nyquist the detector under-reads. White noise, clipped material, sharp edges, a Nyquist square, and hard starts or stops can therefore come out with true peaks above the ceiling. The test even fades signals out to avoid this. Real masters contain exactly this kind of material, so the ceiling should hold for full-band signals too. It should hold across settings: fast release, low threshold, auto release and channel linking. Sample-peak mode should stay as it is.

Today the detector interpolates with a 4x polyphase windowed sinc of 32 taps per phase under a Kaiser window with beta 6. That window gives roughly 60 dB stop-band rejection, and the comments admit it is accurate to 0.1 dB only up to 0.45 of the sample rate. The existing true-peak test matches that limit. It uses band-limited noise and a sweep capped at 0.45 and fades every signal over 256 samples so the reference never sees a hard cut. It also runs only one setting: ceiling -1 dB, unlinked. The test therefore confirms the limitation instead of challenging it.

The main cause is the interpolator's length and window. A 32-tap kernel cannot have a flat passband close to Nyquist and still reject images well. To read full-band content as a long, high-quality interpolator does, I want the transition band centred on Nyquist, the passband flat to about 0.47, and images far down. A sinc over ±64 samples under a four-term Blackman-Harris window gives sidelobes about 92 dB down, so kTaps becomes 128. I could keep the Kaiser window and only lengthen it, but its rejection at beta 6 stays near 60 dB. Raising beta widens the main lobe, and Blackman-Harris gives the rejection directly with a closed form. That also lets me drop the Bessel series. The DC normalisation per phase stays.

This has consequences elsewhere. kDelay is kTaps / 2, so the detector's delay grows from 16 to 64 samples, and the limiter's latency probably grows with it. Tests that pad with kLatency adapt automatically, but anything that hard-codes the latency needs a look. referenceTruePeak also needs checking: the new tolerance argument depends on the detector and the reference interpolating alike. At exactly Nyquist, the "true" peak depends on the interpolator. An ideal one has no bound on a suddenly starting Nyquist tone, so the only meaningful check compares against an interpolator of the same class.

Interpolation is not the only source of overshoot. If the gain moves within the interpolator's reach of a peak, modulating full-band content lifts the true peak even when every detected peak was respected. The gain curve must stay flat around each peak. I need to check how the limiter shapes attack and release around a peak and make sure the gain holds constant for at least 16 samples on either side, where the kernel carries most of its weight.

The detector unit test should extend to 0.47 of the sample rate with a tighter 1e-4 bound. It should also check that the block computation matches the direct per-phase sums within float accumulation error, bounded by kTaps × FLT_EPSILON × the largest sum of absolute taps.

For the limiter, the true-peak test becomes a full-band test. It should cover:
- white noise at 0, +40 and +60 dB;
- noise bursts of random length and level;
- squares with periods 2, 3 and 37;
- spikes;
- sweeps to Nyquist;
- hard-clipped noise.

Each signal is followed by 2·kLatency of silence instead of a fade. Each runs under two cases: a 0 dB threshold at -1 dB ceiling, unlinked, 1 ms release; and a -12 dB threshold at -0.1 dB ceiling, linked, auto release. Both channels must stay within 0.2 dB of the ceiling. Sample-peak mode must still let the quarter-rate sine through by more than 2.5 dB.

A separate test pins the flatness directly. It puts a +60 dB spike on the left and a small DC probe on the right, with the channels linked. The output sample at the spike must not exceed the ceiling. The probe must show the gain pulled down by more than 40 dB. The probe must then read exactly equal across ±16 samples of the spike.